The database command class cannot be part of the library's public, exported interface as it stands. Its header sits in the internal tree, it names SQLite's statement type, it has a public constructor that takes a raw statement handle, and all of its data members are visible. Consumers of the shared library should be able to include the public command header and use commands made by a connection without seeing or depending on SQLite. The class layout should be able to change without breaking them. Behaviour, errors and ownership rules must stay as they are now.

Today `Command` has a public constructor taking a `shared_ptr<Connection>`, a raw `sqlite3_stmt*` and the SQL text. It tokenizes the text right there to build `columnParameters_`. If that throws, it finalizes the statement by hand and rethrows through `kCreate.Convert`. The destructor finalizes `statement_`. The header forward-declares `sqlite3_stmt` and keeps the connection, statement, SQL and column pairs as private members. So any consumer sees SQLite types, can call the constructor, and is tied to the object's layout. The class also calls `connection_->RaiseSqlite`, `connection_->Step` and `Recordset::Read`, so those hooks have to be reachable from outside their own classes. That is part of why Connection and Recordset are being reshaped alongside.

I am moving the header under the public `prvdrinfo/db/` path and marking the class `PRVDRINFO_API`. All state goes behind an opaque `Impl` held in a `unique_ptr`. Connection already uses a `PassKey` pattern, so I could keep that for the constructor. I am not, because a pass key still leaves a public constructor whose signature names `sqlite3_stmt`. Instead, construction goes through a single internal friend, `DbInternals`, with a private `explicit Command(std::unique_ptr<Impl>)`. The same friend can return a connection's `Impl`, so `RaiseSqlite` and `Step` are reached through `DbInternals::Of` and not through the public class. It can also read a recordset via `DbInternals::ReadRecordset`. The public surface shrinks to what users actually call, and `Sql()` becomes an out-of-line accessor.

Ownership during creation needs care. `NewCommand` takes a `StatementPtr`, which moves out of the connection source into shared internals. Tokenizing runs while the statement is still owned by that smart pointer, so a tokenize failure finalizes it with no hand-written cleanup. The statement is released into the `Impl` only after that step. If `new Command` then throws, the `Impl` unique_ptr is destroyed, so `Impl`'s destructor has to finalize the statement. With `~Command` defaulted, that destructor is the only finalizer left. Wrapping the whole build in `kCreate.Guard` keeps failures reported at the same site as before.

The helpers move onto `Impl`. `CheckPosition` can no longer call the public `ParameterCount`, so it asks `sqlite3_bind_parameter_count` directly. It keeps the same bounds: below 1 or above the count raises `kSubscriptOutOfRange`. `CheckBind` still raises only when the result code is not `SQLITE_OK`. Every setter, `Execute` and `OpenRecordset` keep their guards, the last two keep their `ResetOnExit`, and they and `ClearBindings` just go through `impl_`. The empty-text and empty-blob cases stay exactly as they are.

Elsewhere, Connection gets the same pimpl treatment, and its `CallbackFailure` stops being nested in the public class. Recordset gains an `Impl` along with explicit copy operations. `Connection::CreateCommand` probably needs to call `DbInternals::NewCommand` now, and that still needs a look. Any other code that built commands directly or included the old `db/command.h` path must be updated. The header comment should now spell out the ownership rule and the error numbers, since it is public documentation.

Tests should pin down the following:
- Creating a command from valid SQL still gives back the same `Sql()` text.
- Bad or multi-statement SQL still fails at creation.
- Positions 0 and `ParameterCount()+1` raise 9.
- A command keeps working after the caller drops its connection handle.
- Named-column lookup via `ParameterIndex` is unchanged.
- A translation unit that includes only the public command header compiles without `sqlite3.h`.